The TCVN check report prints stress ratios against R and Rc alone. The checks, though, hold the stresses to gamma_c R and gamma_c Rc. With gamma_c below 1, a position whose shear fails can print a ratio under 1 next to its failing mark. The printed ratios should be taken against the same limits the checks use, so that numbers and verdicts agree.

Right now the TCVN table row divides the normal stress a by pos.R and the shear b by pos.Rc, and prints 0 when the divisor is not positive. The strength checks compare sigma with gammaC·R and tau with gammaC·Rc, and TcvnColumnCheckRatio already divides by those products. So when gammaC is 0.8 a shear of 10380 against Rc 12180 prints 0.85 while the mark says KoD. The fix is to scale both divisors by pos.gammaC. I cast it to double first, since it looks like a float field. I keep the existing guard on the product, so a zero gammaC or a zero R still prints 0 and never divides by zero.

I do not fold the reduced web-edge stress into these two columns. Those columns stand for the sigma and tau ratios only, and the reduced check goes into the strength mark. A test should set gammaC to 0.8 on a column with a failing shear and pin the printed row with ratios 0.49 and 1.07 beside KoD.